Closing a plug-in instance only lowers its table entry's open count, and unloads the code, when the close goes through the table's release path. Other close paths leave the count too high and the code loaded. Every closed instance that a load opened should bring the count back down.

Today CloseInstance sends kEffClose, clears gOpeningPlugin, disposes the instance and frees its record. It never touches the table entry. Only ReleasePluginTableCode decremented openCount, and only when ReleasePluginInstance returned nonzero. Any other route to CloseInstance therefore strands the count. I am moving the bookkeeping into the instance layer's last step, so every close path shares it. I am not patching each caller separately. The load marks the instance with countsOpen, so only instances whose load raised the count lower it again. Taking the decrement out of ReleasePluginTableCode itself keeps it from being applied twice from ReleasePluginTableCode.

countsOpen and tableIndex must be read before FreePluginInstanceRecord, because the record is gone after that. ReleaseInstanceCode must run last. ReleasePluginTableCode still calls UnloadPluginBundle itself afterwards, so I need to check that UnloadPluginBundle probably tolerates a repeat call and checks the open count itself. A test should open an instance through a load and close it outside ReleasePluginTableCode. It should check that openCount drops by exactly one and that the code unloads at zero. It should also check that an instance with countsOpen of 0 leaves the count unchanged.